When the MCP service starts, its tool set sends requests to the razud measurement server. If that server accepts the link but never answers, the start waits the full RAZUD_REQUEST_TIMEOUT, which may be minutes. Nobody is being served at that point, so the start should give up much sooner. The message should name the server, the request and the shorter limit that applied.

Today PeerWait takes its seconds from the caller, which passes the RAZUD_REQUEST_TIMEOUT setting, and sets the deadline from that value. It cuts the deadline short only for the last words after a cancel or stop. limit() always reports the time as " s (RAZUD_REQUEST_TIMEOUT)" unless last_words_ is set. No caller can ask for a shorter wait for a stretch of work. Threading a timeout argument through every request would touch every client call site. A thread-local scope that the service's start opens around its loading is narrower. PeerWait then consults ShortWait::current() in its constructor, and it takes the scope's seconds only when they are shorter, so the setting still wins when it is smaller. It also records the scope's what_ so limit() can name it.

Two edge cases matter. The deadline must be computed from seconds_ rather than the constructor's argument, or the scope has no effect. The cancel path must still override both the deadline and the text. Tests should check that a scope shortens the wait and that the timeout message names its what. They should also check that a longer scope leaves the setting and the "RAZUD_REQUEST_TIMEOUT" text in place, and that nested scopes use the innermost one.